Two tests in this suite each build a window, load a picture and turn on dithering before checking anything. One checks that a profile which switches back to dithering reprocesses the picture. The other checks that a tone job reports its share and that cancelling it keeps the picture. The repeated setup makes the suite slower and longer than it needs to be. I want a single test that does the dithering setup once and then covers all of these behaviours. No check should be lost in the merge.

The two tests open the same way. `aProfileThatSwitchesToDitheringReprocessesThePicture` loads a 64×48 `grey.bmp`, clicks `CBDithering`, waits for `idle()` and keeps a copy of the dithered view. `aToneJobShowsItsShareAndCancelKeepsThePicture` does the same with a 300×200 `tones.bmp`, then checks `PBJob`. The second test's setup already reaches the dithered state the first test needs. So I can fold the profile steps into it right after the progress-bar check. There I save a "dots" profile through `SpeedButton6`, click `CBSzarosc`, expect a different view, activate profile 0, and expect `CBDithering` checked again with the view equal to `dithered`. The profile check then runs on the larger tones picture instead of the grey one. That is fine, because it only compares against the view captured in the same test.

Order matters. The profile block has to come before the cancel block. It also has to end with `CBDithering` checked, because the cancel part starts by clicking `CBDithering`, which toggles it off, and then presses `SBCancelJob`. Since the profile block asserts `isChecked()` and that the view equals `dithered`, the cancel part starts from the same state it had when it was a separate test. The `PBJob` share check must stay before any profile work, since it refers to the job started by the first dithering click. The `dithered` copy is also taken there and reused by both later parts. I'll add short comments to mark the three parts and name the test `aProfileOrACancelledToneJobGivesBackTheDitheredPicture`.

I also need to check whether anything else still writes `grey.bmp`. If nothing does, that fixture goes away too. No production code needs to change for this.